The command-line layer currently owns the host-emulation case format (HostCase, synthetic portfolios) and the portfolio/risk analysis code, even though benchmarks, engine tests and the MPI front end also depend on it. That code should move into its own layers so the CLI becomes a thin front end over them.

Today this command file includes host_case.hpp, memory_size.hpp, synthetic_portfolio.hpp and portfolio_simulation.hpp as CLI-local headers, and their types live in creditsim::cli. Benchmarks and engine tests reach into cli::HostCase and cli::MakeSyntheticPortfolio. The MPI main calls cli::UseShardedSimulator. So non-CLI code depends on the CLI namespace. I am moving the case format to creditsim::cases under a testing/ include prefix. The portfolio and risk code goes to creditsim::analysis, exposed through creditsim/portfolio.hpp and a creditsim/risk.hpp umbrella.

In the command sources I would rather not qualify every call. Each command file gets a using-directive for cases and/or analysis inside creditsim::cli, with a short comment giving the reason. That keeps the command bodies unchanged. Other callers (bench, engine tests, the MPI entry point, risk tests) switch to the new qualified names. The risk contribution test moves into creditsim::analysis. Probably a name could now clash between cases, analysis and cli inside one command file. The build, and the existing risk and case tests passing with only their namespaces and includes updated, should confirm that nothing changes in behaviour.